Standalone changes to session movement records (PacSesionesMov) are matched through their unique key, unlike the cascade from the session sheet, which matches them by sheet code. Such changes should be located by sheet code too, so that both paths find the same records.

In addSessionsAndHelp the session header PAC5 is keyed by CODIGO on KeyCodigo, and its dependent PAC51 rows are restricted through PAC51.KeyCodigo with CODIGO mapped to CODIGO. The standalone rule for PAC51, with UpdatePlace::Record, uses KeyUnica instead, under a comment claiming that the sheet number alone would only find a sheet's first day. Two lookup keys for the same table probably mean that a standalone update carrying only the sheet code fails to match through KeyUnica, or lands on a different record than the cascade would. I will switch the standalone rule to KeyCodigo to match the cascade and drop the comment, since it would no longer describe the code.

The concern that comment raised still matters. A sheet with several days has several rows sharing one CODIGO, so I need to check how alone() and UpdatePlace::Record behave when KeyCodigo matches more than one row: whether every matching day is handled or only the first. Tests should cover updating and deleting a PAC51 row on a multi-day sheet and check exactly which rows change. They should also confirm that a cascade from PAC5 and a standalone PAC51 change now reach the same rows.